In the compare-maps window, "Volledig bereik actieve kaartlaag" (zoom to the full extent of the active layer) only works when the active layer's file uses the same coordinate system as the map, RD New. If a user adds a shapefile stored in another system, such as WGS84, the view does not end up on that layer and the user cannot see what they just added. The action should centre and zoom on the layer at its real position on the map, whatever coordinate system the file uses, and it should not raise an error.

The map in this window is in RD New (RdNewEpsg). Layers the user adds through RzToolButton7 keep their own coordinate system. My suspicion is that the handler behind RzToolButton6 takes the active layer's extent in that layer's own coordinates and hands it straight to the canvas. For an RD New file that happens to work. For a WGS84 file it would ask the canvas to show a rectangle at roughly x 5, y 52 metres, near the RD origin, far from the actual data. I still need to read the handler to confirm this is the cause.

The fix is to convert the layer extent into the map's coordinate system before zooming, using the layer CRS, the canvas destination CRS and the project's transform context. The canvas map settings can do this conversion for me, or I can build a QgsCoordinateTransform myself. I prefer that over reprojecting the layer when it is loaded, because that would change the user's data and wouldn't help layers added any other way. I also need to cover a few edge cases. If the transform fails, the view should stay put and no error should show. A degenerate extent, such as a single point, still needs a sensible zoom. If the layer and map share a CRS, behaviour must not change.

The test runs the same scenario twice, once with an RD New square and once with a 0.001-degree square in WGS84 near 5.39, 52.16. For each case it opens the window in calculate mode, runs the difference calculation, writes a one-square shapefile, adds it through a file answer, makes it the active layer and triggers the zoom. It then works out where the square should sit in RD New using the same kind of transform. The view centre must be within 1 map unit of the square's centre. The view must be at least as wide as the square minus 1, and narrower than ten times the square's larger side, so that zooming out to everything doesn't pass. No "error" message may appear.

The test relies on some support code. WriteSquares has to accept an EPSG code, and the viewer has to provide LayerNamed, SetActiveLayer and Extent. I still need to check whether these already exist or have to be added. In this file I only need to include QFileInfo and the QGIS CRS and transform headers.